The simulator's console can set pacing, latency and turnaround, but it has no way to play a USB or RS-485 adapter that hands every byte of the request back to the master before the reply comes. The exchange program is meant to handle such adapters, and it has an Auto mode that detects the echo. Without a simulated echo, none of that can be exercised against the simulator. I want an "echo on|off" console command, listed in the help. It should refuse on lines that cannot echo, such as a gateway, and the line summary should show when the echo is on.

Today Console::Run routes pace, latency, turnaround and line to SetLine. SetLine reads the current Pacing from line_ and treats "pace" as the only on/off command. Every other command except "line" is parsed as a number of milliseconds up to Pacing::kMaxMs. The reply line prints pace, latency and the effective turnaround. Pacing now carries an echo flag, and the line interface has a virtual CanEcho that defaults to false; the pseudo-terminal overrides it to return true. So the console only needs to expose that flag.

I put echo in the same family as pace instead of giving it its own branch. Both take exactly "on" or "off", so I introduce an onOff predicate covering the two names. The same branch then assigns either pacing.pace or pacing.echo through a conditional lvalue, and the numeric branch becomes "not onOff and not line". The error text for a bad argument is built from the command name, so "echo" and "pace" each name themselves. This avoids duplicating the whole parse and error chain for one more boolean.

The line capability matters. When the command is echo and line_->CanEcho() is false, the command has to fail with an explicit error and leave the pacing untouched. Otherwise a gateway would silently accept a setting it cannot act on. I only check this when switching, for both "on" and "off". Turning echo off on a gateway is harmless but is rejected all the same, which keeps the rule simple. The summary line gains " echo on" only when echo is set. Output for lines without echo therefore stays exactly as before, and any existing expectations on that text keep holding. The help table gets a matching entry, and the dispatch in Run has to list "echo" too, or the command would fall through as unknown.

Tests should pin down several things. "echo on" on a pseudo-terminal sets Pacing::echo and prints a line ending in " echo on". "echo off" clears it and the suffix disappears. On a line whose CanEcho is false, "echo on" returns false with the pseudo-terminal error and leaves the pacing unchanged. "echo maybe" and a bare "echo" give "echo: нужно on или off". Pace, latency, turnaround and line keep their previous behaviour and messages.